An author compiling a package has no way to make its player open full screen. The player always starts as a window at the page's size, so a kiosk or presentation show needs manual setup. Authors want a `--full-screen` choice, on the command line and in the window, that the package's player honours at start-up.

Today CompilePackage builds the record's command inline. When the folder is kTemporaryFolder and the target is Linux, it uses kTemporaryRunCommand. In every other case it uses kPackageCommand. That gives nowhere to add a player argument. I'll pull the choice out into a PackageCommand function taking CompileOptions, declared in the header, so it can be tested without writing a package. When full_screen is set, it appends kFullScreenOption. The base command may have no '|' separator yet, as the plain run.exe does, so the option must open the argument list with '|'. When a '|' is already there, as in the Linux temporary-folder command, it follows after a space.

The options struct needs a full_screen field, and the command line needs to parse the option. The Windows dialog and the Qt window each need a checkbox, disabled for web pages since those have no player. The player also has to act on the flag, probably through the page window's new SetFullScreen. Tests should pin all five command shapes across target, folder and flag, plus one end-to-end run that checks the player receives --full-screen last.